The Search IP, Search Range and Search Ex items in the main window do nothing useful yet. Search Ex only says it is not available in this version, and Search IP and Search Range open no dialog. Choosing Search IP or Search Range should open its dialog and make that search the one Search Ex runs. The menus should mark the search chosen last, even when the user clicks an already-marked item again. This matters because these directed searches are a core way to find devices that a broadcast search misses.

Today the form routes SearchExAction through the generic notYetAvailable loop, together with Locate, Export, Import and Manage. The controller has no directed-search state, and the view can only run the plain search and login windows. I want the controller to own a DirectedSearchController and a SearchExChoice. searchIp and searchRange each record the choice, push the marks to the view and ask the view to run the matching modal dialog. searchEx reruns whichever dialog was chosen last.

The tricky edge is that SearchIPAction and SearchRangeAction are checkable. Qt toggles a checkable action on every click, so a second click on Search Range would clear its mark. I could make the actions non-checkable, but the menus need the mark. An exclusive QActionGroup also looks tempting, but I would rather have one source of truth in SearchExChoice. So the view's showSearchExChoice sets both check states explicitly after the click, overriding whatever Qt did. One action serves the three menus, so setting it once covers them all.

For the form-level test I need to get past modal exec calls. A zero-delay single-shot timer can find the active modal widget, record its window title and close it, which works like pressing Cancel. The test should check each of these in order. Search Range opens the "Search Range" dialog and marks only that item. A second Search Range click keeps the mark. Search Ex then opens "Search Range". Search IP opens "Search IP" and moves the mark to itself. Search Ex afterwards opens "Search IP".